When the browser reloads with columns shown, the current folder is listed twice: once as the main listing and once again as the last column. On a large folder that doubles the disk work of every reload. Each folder should be read only once per reload, while columns still pick up new entries and the shared cache stays up to date.

In FileBrowserView::reload the background job lists the current folder for m_items. It then hands every column folder to FolderListings::listAll, and that set includes the current folder, because the folder shown is also the last column. So that folder goes through the lister twice. My plan is to take the standardized current folder out of the column list before calling listAll, and then put the main listing back into the column batch under that path. Re-listing it would only repeat work that is already done. The batch carries both byName and listings, so I fill both. The cache is stored in name order, which means the main listing has to keep its by-name copy next to the sorted one. Otherwise cache->store would receive a sorted list.

In the column test, I let the initial loads finish first. Then I count lister calls across one reload of /r, /r/a and /r/a/x. The count should come to exactly 3, not 4. The test should also check that the new /r/zz entry still reaches both the column and the cache.